The interface counters view shows each interface's counters, with their changes and rates per refresh, but only as numbers in the table. I want to see how the bit rates of the interfaces I care about move over time. So I want a graph below the table that draws the rates of whichever rows I select.

Today TMibViewForm puts the tree view straight in the window. Counter views get their rates from the Shaper as rows arrive in AddRows, and nothing keeps those rates once the row is shown. I plan to give only the InterfaceCounters kind a graph widget, TInterfaceGraph, placed under the tree in a vertical splitter. The System view's editor is built in its own way, and the graph stays separate from it. The tree's selection model drives ShowSelectedInterfaces, which maps each selected row through Order to the source model and passes the row keys on. Keys stay correct under sorting and filtering, and row numbers would not.

The graph has to follow the read cycle. It takes every shaped row it records, after rows under edit are skipped. It clears when ShowTitles resets the view. It redraws after a successful read. After a failed read it marks a gap, so that the next rates do not draw a line across the missing read. Graph stays null in the other views, so every call in the read cycle is guarded. A test should pin down that sorting keeps the selection mapped to the right keys, and that a failed read leaves a gap in the graph.